When sort information (tray, package, endorsement) is added to a text list's records, some records stop reading back as the same fields. In a comma list, a value that holds a quote character cuts its field short. A record whose quote never closes swallows the new fields. A bar record without its final bar runs its last field into the tray. Every rewritten record should split into its original fields plus the added ones, for every list kind.

Today a quoted comma field simply runs to the next quote character, with no escape. So the joiner cannot write a value that contains a quote: it wraps tray, package and endorsement in plain double quotes, and any quote inside ends the field early. I'll adopt the usual doubled form: inside a quoted field, a quote character followed by a straight double quote stands for the first of the two. The reader has to learn this (a `scanQuoted` helper in the scanner), and the writer gets `quotedCommaField` to produce it. The header comment has to describe the rule, because it is now part of the format. The rule changes how any existing line that happens to contain `""` inside quotes is read, so the fixtures still need a look. An unclosed quote still runs to the end of the line.

Appending after the raw line is only sound when every field ends where it seems to. So I'll expose the fields as written, through `rawFields` with a `standsAlone` flag that is false only for an unclosed comma quote, plus `allFieldsStandAlone`. When that check fails, the joiner must rebuild the fields instead of appending. A bar line lacking its trailing bar gets one before the tray. `separatorsOutsideQuotes` is probably for kind detection, and its callers need checking. Tests should round-trip values containing quotes, an unclosed quote, and a bar record without its final bar.